Loading a report from the list goes wrong quietly when another workstation has renamed or deleted it since the list was read. The user only sees "Unable to call up this report." A report whose records cannot be read shows the bare "error in filetofields". Both messages should name the report and say what happened. Separately, a print run may read the report as it stands later, not as the launcher prepared it, if another workstation saves it in between. The run should be able to check that it prints the definition that was prepared and that the set does not change under it.

Today FileToFields reads the entry under a TableSnapshot and asks StoredNumberOf whether the directory record still holds the entry's name and number. When it does not, or the number is 0, it falls back to notFound(), the same "Unable to call up this report." used when no such entry exists. A list read before another workstation renamed or deleted the report lands there, and the user cannot tell a stale list from a missing entry. When the engine throws, the catch shows "error in filetofields" plus BtrReasonLines() through showPlain, which names neither the report nor what to do next.

For messages I want two texts beside ChangedElsewhereText and AddedElsewhereText: one for a report that is gone, "another workstation renamed or deleted it", and one for a report that could not be read. The not-found branch then warns with the gone text and still returns LoadOutcome::NotFound, and it still restricts to the directory. The failure branch shows an error made of the unreadable text, the engine's reason and the usual contact line. The definition is still cleared first, so nothing half-loaded survives either path. The doc comment on FileToFields has to name the new texts.

For the print run, the launcher needs something the processor can compare against. storedDefinitionRecords already builds, in key order, the records a save checks. So I let it also return their stamp from common/definition_stamp.h, taken in the same read. LoadedReport keeps it, and LoadedDefinitionStamp() hands it out, or "" when nothing is loaded. The launcher can pass that stamp to the processor, and a delayed run or another starter passes none and is read unchecked.

A stamp alone only lets the processor find a mismatch. It does not keep a save from landing while the run starts. A TableSnapshot in the launcher does not help, because the processor is a different process reading the file. So I add WritersHeld: a write transaction that writes nothing, on its own ReportSet copy so it has its own connection. While it is held, other writers wait and readers, ours and the processor's, go on. It waits as any write does. If it cannot be taken, because the set won't open or the wait is given up, held() is false and the caller proceeds knowing the set may change. The destructor releases it, and copy is deleted. programFolder() is exposed because whoever builds the launch probably needs it alongside dataFolder.

Select also changes. Besides the annotation, it records the selected report's definition records as they stood under the listed name and number, and only when StoredNumberOf confirms that. The result is SelectedDefinition(). That gives a reference to recognise a report another workstation merely renamed. Select resets it on every call. Inside a caller's transaction it reads that transaction's view, and otherwise it takes its own snapshot so the annotation and the definition agree. A read failure still falls to restrictToDirectory, and the reset leaves the definition empty.

Tests should pin down several things. Loading a stale entry shows the gone text, returns NotFound and leaves the definition empty. A read failure shows the unreadable text with the reason. LoadedDefinitionStamp equals the stamp of the records stored, and is "" before any load. SelectedDefinition is empty for an invalid index or a renamed entry. WritersHeld makes a save on another connection wait until release() while reads still succeed, and it reports not held when the set cannot be opened.